Every preview window keeps its own raw preview slot index, along with its own "no slot" sentinel and its own teardown code. That duplication makes it easy for one window to leak a slot or draw into a stale one. The display-object enhanced editor should manage its preview slot the same way as the other preview windows.

Today the enhanced display-object editor keeps a uint32_t spIndex in its State struct, with a private kNoSlot of 0xFFFFFFFF. SetData turns a negative result from SimplePreviewCreateForDispObj into that sentinel. UpdatePreviewNoSave compares against kNoSlot before calling SimplePreviewDraw, and EndPreview is defined out of line. The input, template, crop, range and sync windows each carry the same pattern under names like spIndex, spPreviewIndex, spSync and kNoPreview. That repetition is the real cause: every copy has to get the sentinel check and the teardown right on its own.

I'm moving all of them onto a shared PreviewSlot member from ui/util/preview_slot.h, which owns the held state plus hold, isHeld, draw, redraw and close. I prefer this over a common base class because some windows hold two slots or an array of slots. For this header that means dropping kNoSlot and spIndex, adding a preview_ member and making EndPreview an inline call to preview_.close(). The out-of-line EndPreview body in the source file then has to go, along with the call sites in SetData and UpdatePreviewNoSave.

A test should pin down three things. A failed create leaves the slot unheld, so nothing gets drawn. Closing twice is harmless. SetData called again releases the old slot before it takes a new one.